Every table set-up reads all of GAMES.DAT again. It only skips the parse when the bytes match, and reading about 300 KB each time is slow. The rules table should be reused while the file stays the same, unchanged file. A file that is rewritten or replaced must still be picked up.

Today GameContext keeps GamesTableCache together with GamesTableBytes. fnLoadGameValueTable reads the whole file on every call and compares it to those bytes, so only the parse is saved and the read is not. I want to avoid the read too. Keeping the bytes is pointless then, so the context will hold the path parsed, GamesTableFile, and its FileStamp, GamesTableStamp. That needs the file_io header included here. A stamp covers device, inode, size and times. So a same-length rewrite or a file renamed into place is seen as different, which a size check alone would miss.

There are edge cases. A file written just now can change again within the time resolution. So the stamp is kept only when the stamps taken before and after the read match and the stamp has settled. Otherwise an empty FileStamp forces a re-read. The fuzz Session sets the cache directly, so it must now fill in the path and stamp. The benchmark must age its file. Tests should cover reuse, a same-length rewrite, a swapped file with its old time, and a fresh file being re-read.